The bitmap loading tests have grown long-winded. Parameter tables are declared field by field, byte buffers are built in one place and matched up with their cases somewhere else, and a small loop fills a buffer that one standard call could fill. This makes the tests harder to read and extend than the checks they hold. Please tighten them without weakening what they check. While doing so, every unreadable-file case, the empty path included, should be held to the same rule: the result is empty, there is a non-empty reason, and the reason names the file.

The profile-conversion test holds a three-field table of file, expected colour and tolerance. Only two colours ever appear: every tagged file expects 209, 147, 91, and only untagged.png expects the raw 200, 150, 100, with tolerance 0. Tolerance is therefore enough to tell the two groups apart. I can loop over structured-binding pairs of file name and tolerance and choose the expected Rgba by whether the tolerance is non-zero. That drops the repeated colour literals. It does tie the expected value to the tolerance, so a later tagged case with zero tolerance would have to go back to an explicit column. For five cases I think that is a fair trade.

The unreadable-files test runs its loop over four names and then checks the empty path in a separate block. That block demands a non-empty error, which the loop demands only through its names-the-file check, and the loop never covers the empty path. If I add "" to the list and pass the name through untouched when it is empty (otherwise kImages plus the name), one loop covers everything. I also check error is non-empty on every pass, which adds nothing for the four named files, since their names-the-file check already needs a non-empty error. For "", error.find(name) returns 0, so the names-the-file check passes trivially, and the non-empty check is what matters there. The separate width() == 0 assertion goes. It duplicated empty() and was the only reason to keep the bitmap in a named variable.

The huge-header test is the noisiest. For each case but the cut BMP, it declares a char array, copies it into a string using sizeof minus one so the embedded NULs survive, and appends padding. The case table then holds const std::string& pointing at those locals. I want a small lambda that takes a literal by reference and joins it, at its full sizeof minus one, to a rest string. The table can then own its bytes as std::string and keep each payload next to its name and comment. The lengths have to come out identical. The GIF tail of "\x02", a NUL and ";" becomes one three-byte literal. The cut BMP prefix, which had an explicit length of 10, is a literal whose sizeof minus one is 10. Its closing six bytes likewise come from a literal of exactly six. Since the lambda uses sizeof, it must only ever receive real arrays and never decayed pointers. All its call sites are inline literals, so that holds.

In the orientation test I fold the alpha check into EXPECT_TRUE(c.width != 8 || b.hasAlpha() == c.alpha). This is shorter, but a failure no longer prints both values, only that the condition was false. The width and height checks nearby still report values, and the case is identifiable from context, so I accept the weaker message.

The rotation test fills a 10×10 square with 255 byte by byte. std::fill over pixels() says the same thing in one line. The file probably needs <algorithm> for std::fill, and <utility> for std::pair in the profile loop. Both still need a look at the includes, since some other header may pull them in already, but relying on that is fragile.

No production code changes, so the test run itself is the check. Every case has to keep passing with the same reasons ("too large", "cut short") and the same colour tolerances. The only new constraint is the one I want: every unreadable input, the empty path included, reports a non-empty reason.